Our plug-ins need to build for 64-bit Windows as well. Right now the host declarations handle every Windows build as if it were the 32-bit one. That build binds each size-dependent host operation under its plain name. A 64-bit Windows host exports these operations under the 32-bit "_700" names, as the 64-bit Linux host does. The 64-bit Windows plug-in has to bind to those names, or it will not link against the host.

Today the declarations file splits only on _WIN32. Every Windows build gets an empty MEX_BIND_700, so the size-dependent operations keep their plain names. Every other build gets an asm label that appends "_700" to the plain name. That split fits 32-bit Windows, where the host names the operations plainly. It is wrong for 64-bit Windows, because _WIN32 is defined there too, so the build would take the plain names. I narrow the first branch to _WIN32 without _WIN64. I then add a 64-bit Windows branch that uses the same "#plain_name \"_700\"" label as the non-Windows one. On x64 Windows a C symbol carries no leading underscore, so the label is exactly the name the host DLL exports. The plug-in exports its entry point through a .def file, which is why MEX_ENTRY_POINT can stay a bare extern "C", as it is in the 32-bit branch.

I keep a separate branch instead of merging it with the Linux one. The Linux branch may define MEX_ENTRY_POINT with visibility or export attributes that do not suit a Windows DLL. That still needs a look, but a separate branch keeps the two apart. The header comment also has to say that both 64-bit builds use the "_700" names.

Other places that assume "_WIN32 means the 32-bit build" have to change in step. The progress flag's unsigned truncation applies to 32-bit Windows only, and the 64-bit builds use the signed conversion. The fast paths are now available on _WIN64 with GCC. The worker team needs a Windows implementation.

A test should link the 64-bit Windows plug-in against the host and confirm it resolves the "_700" symbols. It should also check that a progress flag of 2^31 or more truncates as a signed value on 64-bit Windows.